The Velmo ad SDK now puts its types (VelmoView, VelmoDelegate, VelmoFlexAd, VelmoBrowserController and the rest) inside a `velmo` namespace, and its JSON deserializer inside `velmo_json`. The app's AdViewController still refers to these names at global scope, so it no longer compiles. The app's own controller should also stop living in the global namespace, so it cannot collide with SDK or kit names.

AdViewController sits in the global namespace. It derives from kit::ViewController and from a bare VelmoDelegate, and it keeps a std::shared_ptr<VelmoView> in velmoAd_. The VelmoDelegate overrides didReceiveAd and didFailToReceiveAd take a VelmoView&. None of these bare names resolve once the SDK moves into `velmo`. I could add a using-directive or using-declarations in the header, but that leaks velmo's names into every file that includes the header. So I'll qualify each use as velmo::VelmoDelegate and velmo::VelmoView. While I'm here I'll wrap the class in a `torvane` namespace for the app code, which keeps it apart from the SDK's and kit's names.

The implementation file needs the same treatment. Its anonymous namespace with kRefreshIntervalSeconds should go inside `torvane`. The member definitions need velmo:: on their parameter types. In awakeFromNib, the call to velmo::VelmoView::requestAdWithDelegate and the shared_ptr<velmo::VelmoDelegate> conversion need qualifying. The EventLog calls should move from the strings "ad-received" and "ad-failed" to kit::EventType values, which I'd expect is another kit API change. Every place that names AdViewController, probably a nib or app-delegate lookup, still needs a check for the new torvane:: qualification. A build is the main test. Beyond that, it's worth confirming that the delegate overrides still bind: the `override` keyword will catch any signature that no longer matches.